Each port of a station currently opens its own ledger connection, so the changes recorded by different ports are committed separately. The station should share one ledger connection across all its ports, so that their changes commit together, while each port still runs on its own thread.

Today the Station header says each port gets its own thread and its own ledger connection. start() opens every port's connection before any port begins, and nothing starts if one cannot be opened. The thread per port is worth keeping, because a hung unit must never hold up another port. The connection per port is the part to change: ports writing through separate connections commit separately, so the station's ledger has no single view of what its ports did together.

I plan to hold one connection on the Station, opened once in start(), and have every port write through it. Nothing starts if that one connection fails to open. Because port threads now share it, access probably needs a mutex, and I should check that ledger calls are not made concurrently. I still need to look at the .cpp and at any per-port connection member. A test should check that start() opens exactly one connection, and that a failure to open it leaves every port stopped.